When the country list or a country's city climate file cannot be written, for example because the file is read-only, saving fails without any message. The user believes the data is saved and the edits are lost. The old file should stay untouched, and the user should get a message naming the full path of the file that could not be saved.

Laender_schreib opens kCountryFile for output, writes one line per country and closes it. Staedte_schreib writes the city records to the file named by Klima_Dateiname(klima.Country_Name) through Open_Output_Data. Neither checks the result after Close. When the write fails, nothing tells the user. Other writers, such as Profil_schreib and Katalog_Liste, get the same treatment: after Close, check files::LastWriteSucceeded and, if it failed, call files::ReportSaveFailure with the path. I'll use that same pattern here so all save failures look alike to the user.

The path in the message needs care. For the country file I pass kCountryFile as it is. The city file is opened through the data folder, so the message has to show files::Data_Folder() + "/" + the name. To build that path I compute the name once in a local, datei, and use it for both opening and reporting. That way the name cannot differ between the two calls. A test should make COUNTRY.DAT and a country file read-only, run both save functions, and check that both files keep their old bytes. It should also check that the two messages are "The file could not be saved:" followed by the full path, in call order.